Opening an image only works when the volume is laid out the way CD-ROM XA and DVD mastering lay it out. In that layout the path table sits at sector 19 or 258, and the root's "." and ".." records are 48 bytes each. Any other ISO 9660 image is read at those fixed offsets regardless, which yields garbage or errors. Such images should instead be read through their primary volume descriptor, falling back to walking the tree from the root when the path table does not start with the root. Opening should also report whether the image carries Joliet, Rock Ridge, El Torito or UDF, and should work from an already-open image source rather than a path.

At present readVolume takes a path, opens the file, reads the label, the CD/DVD classification and the volume size from fixed offsets, then calls readPathTable at kDvdPathTableOffset or kCdPathTableOffset and closes the file. It never checks whether the path table actually lives there. openVolume then copies the result into EditorState. Any image mastered by a different tool is misread, because nothing checks that the fixed table describes this volume's root.

I want to keep the fixed path for the images that already work, since the editor's listing code assumes the fixed listing start. So the first step is to decide whether the fixed layout holds. I read the root record from the primary descriptor at 0x809C without requiring a valid descriptor header, because the fixed layout only ever needed the root's extent. I then check that the path table at the fixed offset begins with that root's extent LBA. Finally I read the first kFixedDotRecordLength + 1 bytes of the root's extent and require both the first byte and the byte at kFixedDotRecordLength to equal kFixedDotRecordLength, which means "." and ".." are each that length. A short read or a missing root means the image is not fixed.

When the fixed check fails and the descriptor set has a primary descriptor, the volume is marked LayoutKind::Descriptor with ListingStart::BehindDotRecords and read through readDescriptorTree. That function rejects any logical block size other than kSectorSize and any descriptor without a root record. It then trusts the descriptor's path table only if that table starts with the root, and otherwise walks the tree from the root's extent, reporting the walk through an optional flag. I expose it in the header because a Joliet tree will need the same treatment later; the volume keeps the Joliet descriptor for that. If the layout is neither fixed nor backed by a primary descriptor, I return a CorruptImage error that names sectors 16, 19 and 258, so the user sees what was looked for.

I could have trusted the primary descriptor for every image and dropped the fixed path entirely. However, images that open today may carry headers that are damaged but still usable, and their listing start differs. Reading only the root field unconditionally keeps those images working exactly as before.

Features come last. Joliet, El Torito and UDF come straight from readDescriptors. Rock Ridge is detected by parsing the root's "." record and asking startsRockRidge. This relies on directories.front() existing, which I expect readPathTable and the walk to guarantee since the root comes first; that still deserves a look.

Moving to an ImageSource means readVolume no longer opens or closes anything. openVolume and its EditorState bookkeeping go away, and the new Session type opens the ImageFile and holds the Volume, so callers of openVolume and of the old path-based readVolume need updating. Tests should cover several cases: a fixed CD image and a fixed DVD image, both still reported as Fixed. A descriptor-located path table should read through the descriptor. A path table not starting with the root should be walked, with treeWalked set. A non-2048 block size and an image with no primary descriptor should each give their errors. A truncated image should give the too-short message. Finally, the feature flags should be checked on a Rock Ridge root.